The duplicate-file tree's column fits only what Qt measures when it lays the column out. A long path far down a big result list is cut short when scrolled into view. Re-measuring every row after each check also makes the window sluggish. The column should fit the widest row actually on screen, and stay cheap to update.

Today FileTree's header uses ResizeToContents at the default resize-contents precision. That default measures only a limited sample of rows. On a tree with over a thousand groups, a long path deep in the list is never measured, so it stays cut off once it is scrolled into sight. Measuring every row would fix the width, but per the comment I am writing it costs tens of milliseconds at every layout after each check. Instead I set the precision to 0, which as I read Qt's docs means only visible rows are measured. I re-run resizeSections(ResizeToContents) whenever the vertical scroll bar's value changes, so the width follows what is on screen. That needs the QScrollBar include.

An edge case: the width now changes as the user scrolls. That seems acceptable, since it always fits what is visible. Scrolling by other means, such as scrollToItem, still moves the scroll bar, so it is covered. The test should build more groups than Qt samples by default, put a path with a 200-character folder name in the last group and expand it. After scrollToItem it should check that section 0 is wider than that path's horizontalAdvance.